The cached-SQL table mixes one-line queries with queries split across several adjacent string literals. That makes it hard to tell, by eye or with a lint check, whether a comma between entries is missing. We want the table to read without ambiguity, with each multi-line query visibly one entry, and with no change to the SQL or to how it runs.

`kCachedSql` is sized by `kCachedCount` and indexed by the `Cached` enum. The INSERT into `recordings` is three adjacent literals, and the INSERT into `events` is two. The compiler joins each run into one string. Nothing is wrong today, but the layout looks just like a missing comma. A suspicious-missing-comma check probably flags it. The real danger is in the other direction: if a comma is ever dropped between two real entries, the array still compiles. It gets one fewer initializer, the tail is left null, and every later enum index silently points at the wrong statement.

I'll wrap each multi-part query in parentheses, so the grouping is explicit and the literal bytes stay the same. A NOLINT comment would only hide the warning. Joining each query onto one line would blow past the line width. A raw string would change the whitespace inside the SQL. A test should check that every index below `kCachedCount` holds a non-null statement that prepares against the schema, so any shifted or missing entry fails at once.